Two backup paths accept input they should refuse. Saving a text that only looks like an identity backup envelope can mark the identity as backed up, even when its nonce or ciphertext cannot be a real sealed backup or its schema is not the current one. Importing a backup whose own identity cannot work replaces the working identity. That covers a public key of the wrong length or bad encoding, a secret that is malformed or belongs to another key, and a missing secret where the keychain's secret does not match. Such imports must be refused with a clear error and leave the store, keychain and public key unchanged.

When `save_vault_file` writes a text, the backup status that `identity_backup_status` reports depends on whether that text is taken for an identity backup envelope. Today the check probably stops at the envelope's members and schema. A file with an empty nonce, a nonce of 23 or 25 bytes, a nonce that is not base64url, a ciphertext of only 16 bytes, a ciphertext that does not decode, or a schema such as "UVO-IDENTITY-BACKUP-V2" could set `last_backup_at` in the peer store. The user would then be told the identity is backed up when no usable backup exists.

I want the recognition to require a well-formed envelope. The schema must be exactly the current one. The nonce must decode to the nonce size the seal uses. The ciphertext must decode and be longer than an authentication tag alone. I am deliberately not decrypting here, because the passphrase is not available at save time, so shape is the only check possible. The existing test where the saved envelope does record `last_backup_at` must keep passing.

On import, the decrypted payload carries `own_identity` with a public key and an optional secret. An empty secret falls back to the keychain's secret. Nothing appears to confirm that the two halves form a pair, so a backup with a short or huge public key, a foreign public key, or a secret from another identity would overwrite a working identity. The checks I plan run in order. First the public key is decoded and must be the right length. Then the secret, or the keychain's if none is given, is decoded and must be the right length. Finally the public key derived from that secret must equal the one in the backup. The error texts name the field and the fault: "own_identity.public wrong length: N", "decode own_identity.public: …", "own_identity.secret base64: …", "own_identity.secret wrong length: 31", and "own_identity.secret does not match own_identity.public". All checks have to run before the peer store file or the keychain is touched.

Two edge cases have to stay allowed. A backup of this device's own public key without a secret has to import, taking the keychain's secret and leaving the keychain item as it was. A backup with a complete, new pair has to import and change what `pairing_own_public_hex` returns. There is a subtle case in the secret encoding: a 43-character base64url string whose last symbol carries non-zero padding bits must fail decoding, not decode to something near-right.

Testing import needs envelopes around arbitrary payloads, which the export command will never produce. I will build them in the test from `BackupPayload::serialize`, `backup_key`, `random_nonce`, `aead_encrypt` with `kBackupAssociatedData`, and `write_backup_envelope`. That pulls in the envelope, payload and seal headers.

The first test saves each malformed text in turn and checks that the status still reports no backup, then that `last_backup_at` stays empty. The second test runs every bad case, asserts the exact error, and afterwards compares the peers file, the keychain item and the public hex with their values beforehand. It compares the keychain items without printing them, since they are secrets. It then checks that the two allowed imports succeed and that no secret files leak.